Checking a calibration disc from the calibration page currently blocks the window until every passage has been read. On a scratched disc, or one the drive keeps retrying, the clinician faces a frozen program with no idea how far the check has got and no way out. The check should show which step it is on ("Opening the disc…", the calibration stretch, then "Checking sentence N of M…"). It should keep the page responsive and offer a Cancel that actually stops the reading. A cancelled check must not count as passed, and the calibration loop must not start on its own while the check runs.

Today the calibration page takes its disc check as a callable with no arguments that returns a pass flag and a message, and it calls it directly. On the disc side, TDiscCheck is built from just a disc source and the sentence material. Its constructor reads the calibration stretch and then every sentence of every passage without a pause, and TDiscCheck::Run returns a plain {passed, text} report. Nothing in that path can report how far it has got or be interrupted, so a slow read holds up the whole check.

I want the check to take a std::stop_token and a progress callback taking (sentence, count), and the report to gain a cancelled flag, so it becomes {passed, cancelled, text}. Inside TDiscCheck I count the sentences up front from the passage ids. Progress goes out before the calibration stretch as step 0 and before each sentence. The stop token is checked before every chunk read in StretchProblem, because a scratched disc can retry one read for a long time, and the check should end at the next chunk boundary after that rather than at the next sentence. A cancelled check counts only the sentences it actually finished and never passes. A missing passage still has to advance the sentence counter, otherwise the numbers shown would drift. The page runs the check off the GUI thread behind a progress dialog opened through the prompts interface (ShowProgress returning an IProgress), and wires the dialog's Cancel to the stop source. I could run the check inline and pump events from the progress callback, but a blocking read would still freeze the window, so a worker thread is the better choice.

In the calibration page test, the callable changes to the new signature. The scripted prompts gain a record of progress texts, a hook that fires on the GUI thread as each text appears, and the cancel function of the current progress, which is cleared when the progress object is destroyed.

The new page test uses a fake check that waits for the page to display each step before reporting the next, so it would hang if the check ran on the GUI thread. The hook clicks Button1 each time to show that the page answers but must not start the loop. It cancels on sentence 3. The test then pins down five things: the exact sequence of progress texts, the error "cancelled", no player calls, Button1 enabled again, and the cancel hook cleared afterwards. On the disc side, tests check that the demo disc reports sentences+1 progress steps, that a stop during the 40th read ends the check after exactly 40 reads as cancelled, and that a stop requested before Run starts reports cancelled and not passed. The command-line check-disc output should also show the sentence progress on stderr.